While a program runs from Brewpad, the only way to end its input is to type Ctrl+D inside the console. Nothing in the menu bar does it, so users who work from the menus, the keyboard's menu access or a screen reader cannot close the program's input. A Run menu entry should do what Ctrl+D does in the console.

The command table has no entry that ends the program's input. ConsoleWindow has an endInput that runs on Ctrl+D, but it is private and reachable only from the console's own keys. The Run menu lists the run and debug commands and stops after ToggleBreakpoint. Another comment in the table says the tool bar's commands stand in the Window menu too so that the keyboard and screen readers reach every command from the menu bar, so ending input has to be a real command there, not just a console shortcut. I am giving it a new id, cmd::EndInput, and an entry in commandTable with the label "&End Input". It gets no key of its own because Ctrl+D already belongs to the console, and it sits in the Frame scope like the other debug commands. In the Run menu I place it after ToggleBreakpoint, behind a separator, because it acts on the program's input and not on the debugger.

The handler and enabler go in DebugController. The command runs only while the program is live and the console's input is open, and it calls the now-public ConsoleWindow::endInput so that inputEnded still closes the program's input by the usual route. After inputEnded, stateChanged has to run so the menu item turns itself off. A test should check that the item is enabled while input is open, that choosing it closes the program's input, and that it is disabled afterwards.